Every diagnostic unit window (immobilizer, steering, door module, airbags and others) carries its own copy of the run-thread plumbing: starting and stopping the polling thread, enabling the Start and Stop buttons, filling the status panels, saving the log, and ending safely on close or destruction. The copies have drifted apart. One tracks a running flag while another asks the thread, and they disable the Start button at different moments. Each window should behave the same around a run, with that behaviour defined once, so fixes land everywhere and new unit windows don't repeat it.

Today ImmoForm owns a thread_, a running_ flag and a panels_ object. Start calls WaitForEndingThreads, returns if running_ is set, runs StopAndWait on the old thread, resets it, builds a new one through make_, sets running_ and starts it. Stop calls Terminate. The destructor uses StopAndWait because the thread may be blocked in a synchronous call into this window, and a plain join would hang. closeEvent calls LetEnd so the thread finishes on the hidden window. The thread's callbacks Started, Ended and SetStatus hop to the GUI with RunInGui. They toggle the buttons, fill panels 0 and 1, and clear running_ in Ended. SaveLog passes running_ and links_.Messages to the free SaveLog helper.

The other unit windows copy this with small differences. SteeringForm disables start_ inside StartDiagnosis itself and keeps a busy_ flag. TEPLux has no flag and asks thread_->Running(). TPBForm keeps its own notifier_. Each difference is a chance for one window to misbehave where another doesn't. So I want one helper object per window, run_, owned through a shared UnitWindow base. It handles the button pair, the status panels with their reserved texts, the start, stop, let-end and end-and-wait sequence, and log saving with the notifier. The window keeps only what is specific to it: the thread factory, passed to run_.Start as a lambda, and the log path.

I could have turned the free helpers (StopAndWait, LetEnd, SaveLog, ReserveRunTexts) into a slightly larger set of free functions and kept each window's members. That would still leave every window holding its own flag, thread pointer and Started/Ended bodies, and those are exactly where the copies drift. Putting the state behind one object with one owner removes the copies rather than just shortening them. The run-thread callbacks (Started, Ended, SetStatus) leave ImmoForm, so the base has to supply them. ImmoForm's versions also called ClearPage on both start and end. I have to make sure that still happens, probably through a hook the base calls into the window. That needs a check before I drop the overrides.

Construction order matters. UnitWindow comes after QWidget in the base list, so it is built before links_. It must therefore take links.Messages from the constructor parameter, not from links_. It also receives this while the QWidget part already exists but ImmoForm's members don't, so it should only store the pointer at that point. Button and panel wiring happen later in Build through run_.SetButtons and run_.MakePanels, which takes the widths and the same false flag the old ReserveRunTexts call had. Status reads through run_.Panels(), and closeEvent clears the three panels the same way.

Beyond this file, the header loses thread_, running_, panels_ and the three callbacks and gains the base. The LogSaver and ThreadWait includes go away. SteeringForm, TEPLux and TPBForm get the same treatment, and TEPLux::Running forwards to run_.Running(). Any remaining unit windows probably need it too, and the ThreadWait and LogSaver headers may end up used only by the new helper.

Tests should cover the following. A second Start while a run is live does nothing. Start is disabled and Stop enabled from Started until Ended, and both are restored afterwards. Panel 0 shows the port status, and panel 1 shows "Соединение с блоком ..." on start and the exchange status on end. The page is cleared on both. Closing mid-run lets the thread end on the hidden window. Destroying the window while the thread is blocked in a synchronous call does not hang. SaveLog sees the running state exactly as before.